Point-file migration is too narrow today. Only .pod, .txt and .csv inputs are taken as point files, so .xyz and .dat files are tried as GIS datasets and refused. Standard input cannot be read as CSV. The numbers in a row must come in the fixed x, y, H order, and a point file can only be written under a point-file name. Files like "name,e,n,H" and piped CSV should migrate directly, without renaming or reordering.

Right now migrate() chooses the path with isPointFile(options.in) and then insists that the output also passes isPointFile, or it throws. MigrateOptions has a point-file knob, precision, which the comment says covers only the decimals of coordinates. I want one predicate, migratesAsPoints, declared beside migrate(). It accepts what isPointFile accepts and adds .xyz and .dat in any letter case. The header comment also promises that "-" counts; I still need to check that isPointFile really covers "-". Putting the predicate in the header lets the command line and any other front end decide the same way as migrate(). That includes the hint "read it with --csv" given when a file cannot be read as a GIS dataset.

The options gain a columns vector and a csv flag. columns gives the positions of x (northing), y (easting) and H among a row's numbers, with H set to -1 when there is none; empty means the order set by `order`. I am moving precision next to them and widening its comment to cover heights too; the default of 3 stays. The output rule flips: instead of requiring a point-file name, a point input is refused only when the output has a GIS layer name (.gpkg, .shp and the like). refuseDataFiles has to take the same points decision too. Tests should cover an upper-case .XYZ input, a .gpkg output refused for point input, {1, 0, 2} on a "name,e,n,H" file, and csv on a plain-named or standard input.